When an item is trashed and the trash's files/ folder already holds entries with its name but no matching info file (leftovers from another program), the caller is told about the item once per taken name before it finally lands. One original should be reported exactly once, under the free name it actually gets, and the leftovers should stay untouched.

Today putIntoTrash tries candidate names in a loop. For each one it first claims the info file with O_EXCL, then calls beforeMove(target, info), which probably is what notifies the caller. Only then does it try the move into files/. If that move fails with EEXIST, it unlinks the info file and continues to the next name. So with orphans "x.txt" and "x.txt.2" in files/, beforeMove runs for x.txt, x.txt.2 and x.txt.3, and the caller records three placements for one item. The EEXIST check after the move is the only place that notices a name taken in files/, and it comes too late.

I'll build target before opening the info file and lstat it. If anything exists there, I skip the candidate, under the same n < 100000 bound that the other retries use. I use lstat, not stat, so that a dangling symlink left in files/ also counts as taken. The EEXIST fallback after the move stays, because the name can still be taken between the lstat and the move. Its comment should say that now. The test should put the two orphans in files/ and check these things: the callback fires once, with files/x.txt.3. That file holds the original's content. The info Path points to the original. info/ holds only x.txt.3.trashinfo. Both orphans keep their content.